A statement like MATCH (p:P WHERE …) OPTIONAL MATCH (p)-[:R]->(q) RETURN … that has no ORDER BY, or sits under a LIMIT, goes entirely through the streamed OPTIONAL pushdown. It never uses the adjacency-based left join, even when there are few heads. Such rows should come by adjacency when that pays off, with the stream's order and the cut kept, and fall back to the stream otherwise.

Today LeftJoinRows only exists for a plan::NodeLeftJoin the planner builds. It borrows that join through join_, and execute picks adjacency by counts or takes the whole-run path over the body. Rows that the plan streams through the OPTIONAL pushdown get no left join at all. I want a static factory that builds a left join for those cases on its own. It needs the left_join, join_engine and column_scan switches on, exactly two matches with the last one optional, and no selected or nearest. The head must be a single-node filter shape, and the body must bind the head var as a node, with no edge binding, no subquery filter and no group var on it. The factory owns its NodeLeftJoin in owned_, through a private constructor that delegates to the borrowing one. The body is an empty StreamShape because there is no whole run. It returns null when there is no step_ or adjacency is Never.

In execute, an owned join that declines adjacency returns nullopt so the stream answers instead. describe also has to cope when the body has neither core nor pattern. Tests should pin down the row order and the LIMIT cut, and cover a reversed edge with a filter, ORDER BY with DESC and LIMIT, DISTINCT, and the case with no head filter.